Evaluating an expression tree costs too much per step in a tight loop: set an input, invalidate it, read the root. Reading an operand's number, date or boolean goes through out-of-line calls at every node, every time. Invalidating a changed value does bookkeeping at every ancestor that the walk does not need. The goal is a noticeably cheaper set–invalidate–read cycle with exactly the same results. That means the same values, the same null flags, the same "Type Expected _…" error texts, and the same handler calls in the same cases. Trees are evaluated this way very often, so this overhead adds up.

Today `TqvExprValue::Invalidate` builds a `TqvExprInvalidationWalk` on every call, including calls it makes on itself for each parent. It returns early if the node was already reached in the current walk. Otherwise it clears the evaluated, null and error state and copies `FReferencers.Items()` into a local `QList`. It then invalidates each parent and finally fires `FOnInvalidate`. The reading side, `Eval`, `GetExprDoubleIN`, `GetExprDateTimeIN` and `GetExprBooleanIN`, lives in this source file. The numeric and boolean `SetExprValueIN` and `SetExprValue` overloads live here too. Every operand read by every node pays a real call, and the `Eval` wrapper also sets up an `EvaluationScope`.

I see three sources of cost. First, a walk guard is constructed at every node, although only the outermost call needs to open a walk. Nested ones probably just bump the depth counter, so `tWalkDepth` already tells me whether I am inside a walk. Second, the `QList` copy raises and drops a shared count at every node, even though most nodes have only a few referencers. Third, the tiny readers and setters cannot be inlined across the file boundary.

I will split `Invalidate` in two. The public entry opens a walk only when `tWalkDepth` is zero and always returns true, as it does now. A private `InvalidateInWalk` does the actual work. I keep the snapshot, because a handler may change the tree mid-walk. For up to eight parents I copy the raw pointers into a stack array. Beyond that I fall back to the `QList` copy. The same idea fits `TqvExprEnvironment::InvalidateVolatileFunctions`. It already opens one walk for the whole list, so each function now joins that walk instead of opening its own. I give it a larger stack buffer and an early return for an empty list. I considered dropping the snapshot entirely, but reentrant changes to the referencer list would then walk a list that is being modified.

For the readers, I move `Eval` and the three typed getters into the header as inline functions. I keep the error path out of line in `SetTypeExpectedError`, a switch that produces the existing message texts unchanged. Its default case is unreachable, since only Num, Date and Bool are passed. `GetExprIntegerIN` uses that helper too. The numeric setters collapse onto one inline `SetNumberIN`, which keeps the rule that a boolean stores 1.0 or 0.0. Because `Eval` becomes inline and uses `EvaluationScope`, the header must include the environment base header instead of forward-declaring it. Nested evaluation should also stay cheap, so the depth check in `BeginEvaluation` probably belongs in the inline scope. The environment would then keep only the epoch start, renamed `BeginEpoch`. I still need to confirm that the scope's constructor does that depth check, and that the non-inline `GetExprDouble`, `GetExprDateTime` and `Eval` definitions removed here are declared inline in the header. The benchmark's `EvaluateOurs` gets `noinline` so that a profiler can still single it out.

The edge cases are mostly about invalidation. A diamond-shaped tree must invalidate and notify a shared ancestor once per walk. A node with exactly eight parents takes the stack path, while one with nine takes the heap copy. A handler that detaches a parent during the walk must not affect the parents already copied. Invalidating from inside another walk, such as from the volatile list, must not start a fresh walk id.

Tests should pin several things down. Handler call counts must be right for diamonds and for nodes on both sides of the eight-parent threshold. The volatile list must behave the same with zero, sixteen and seventeen entries. The three type-mismatch error texts must be exact. Finally, the int, double and bool `SetExprValue` overloads must produce the same stored value, type and null flag as before.